In the interactive console, turning `.errors on` while the instrument's error queue already holds entries makes the next command take the blame for them. Whatever the queue held before should be reported at that moment as earlier errors. A session in which the instrument reported errors should end with the batch console's instrument-errors exit status.

Today the `.errors` handler only flips `state.check_errors` through `switch_on_or_off`. The queue is first read after the next command, so an error left by an earlier `BOGUS` comes out as "instrument error after '*OPC?'". My fix is to drain the queue when `.errors` turns from off to on. It should only happen when the switch succeeded, the flag was off before, and the connection is open. I could leave the queue alone and just clear it silently, but that would hide real instrument errors. So `empty_queue` needs to be reachable from the handler and take an empty command meaning "earlier". `empty_error_queue` then needs to word those entries as "earlier instrument error". The handler fails only when the switch fails or the queue cannot be read.

Because `empty_queue` now returns true when the read works even if it found entries, I record found errors in a new `instrument_errors` field. `end_status` turns that into `EXIT_INSTRUMENT_ERRORS`, which the tests expect as 3. The tests should cover three cases: BOGUS before `.errors on` is reported as an earlier error, BOGUS after it is blamed on BOGUS, and a clean queue exits 0.